The main window always opens at a fixed size and forgets where the technician left it. It needs to reopen at the size and place it had when it was last closed, kept with the other settings.

Bench mode has further gaps. Clicking a row in the bench view should bring up that row's latest session window, even once the device has gone through several sessions. A row should also offer "Name slot...". Finally, an --on-end program given on the command line should run after every session of the window.

Today RaiseSession walks m_mdiArea->subWindowList() and treats the bench key as either the QMdiSubWindow pointer or its inner widget, cast with reinterpret_cast. That ties a bench row to the one window that first carried its key. It probably stops matching once a row's device starts a new session in a new window. I want the frame to keep a map from BenchKey to a QPointer<QMdiSubWindow>. BenchMode sets it through SetBenchRowWindow whenever a row gets its latest session, and RaiseSession looks the key up there. A QPointer goes null when the window is destroyed, so a closed session can't leave a dangling entry. RaiseSession has to handle a missing or null entry quietly. Although the slot only names a QMdiSubWindow pointer, I include the header rather than forward-declare it, and add <map>. NameBenchSlot is a new slot, connected from the bench view's nameSlotRequested. The dialog work itself probably sits with the bench's slots code.

For the window place I store saveGeometry() as base64 under WINDOWPLACE in the settings file through ConnectionProfile. RestorePlace loads it and applies it, and it switches on saving in closeEvent. Only the desktop start calls it, so other uses of the frame never write the settings file. If the settings file is missing, the window keeps its first-start size. If it can't be written, the place is not saved, as with any other setting. SavePlace must load the existing file first so that other keys survive.

The end program is stored on the frame and copied into each session's environment. A test should pin down that geometry round-trips through the file without losing other keys, and that raising a row after a second session reaches the newer window.